The helper that creates a private temporary folder from a mkdtemp pattern is only reachable inside the test harness's main source file. Other test code that needs its own scratch folder cannot use it. It should be callable from the rest of the test suite through the shared header.

At present `make_temp_dir` sits in the anonymous namespace inside `nv::utest`. `main` calls it unqualified to build the folder it exports as TMPDIR. Because of the internal linkage, no other translation unit can reach it, even though the shared header already declares helpers like `upload_library` and `device_dir` for the test files. The least change is to move the anonymous-namespace opening below `make_temp_dir`, so the function gets external linkage in `nv::utest`, while `log_path` and whatever follows stay private. The header also needs a declaration with a short comment.

Once the function is no longer in an unnamed namespace, I'd rather not lean on the unqualified lookup that `main` uses today. I'll qualify the call as `nv::utest::make_temp_dir`. Its behaviour doesn't change: it still falls back to "/tmp" when mkdtemp fails. A test should check that two calls with the same pattern give distinct, existing folders. I still need to look at whether the test file that shares its name clashes with anything.